Switching to a different input file leaves the relink view model in a mixed state. The list of changes empties and the phase returns to idle, but the summary counts (sources updated, orphans removed, formats updated) keep the previous run's numbers, even after a failed run on another file. The summary should describe the file now selected, not an earlier one, so users aren't misled.

Right now, after a successful apply on Day1, choosing a new output keeps the phase at done and the two changes. Calling setInput with Day2 resets the phase to idle and empties changes(), and a dry run there fails with "No .mov proxy assets found. Nothing to relink." Going back to Day1 gives idle with no error message, yet srcsUpdated, orphansRemoved and formatsUpdated still read 2, 1 and 1. PhasesFollowRunsAndCountsSurviveFailuresAndNewInputs exists to lock that in. So the counts outlive the data they summarise, while changes() does not. Clearing the change list but keeping the totals is the mismatch I want gone, and the test asserts the opposite of what I now want.

I am deleting that test instead of editing its expectations. It bundles several behaviours together, and the part about counts surviving a new input is the premise I'm dropping. The count resets themselves probably live in the view model source, which still needs checking so that setInput and a failed run treat counts the same way as changes(). The checks worth keeping should become narrower tests. Changing only the output keeps the phase and results. A new input goes back to idle with nothing left over. A failure carries its message and no counts from an earlier file.